Calling the FIFO's complete with a long timeout from Python cannot be interrupted. The call releases the GIL and hands the whole wait to the driver in one go, so Ctrl-C does nothing until an image arrives or the timeout runs out. With waits of many seconds, or an acquisition that never triggers, the interpreter looks hung and the user has to kill the process. Ctrl-C during a long complete should raise KeyboardInterrupt promptly. Completion results, autoStart behaviour and the returned image and info must stay as they are. Short waits must not get slower.

Today `complete` takes a `Fifo::Busy`, drops the GIL and makes a single `fifo.completeAcq` call with `maxWait(wait)`, `makeLocal`, `autoStart` and a pointer to a local `qcAcquireInfo`. It then wraps the image and info in a tuple. While that call blocks, Python's signal handlers never run, because they only run on a thread that holds the GIL. So a SIGINT is noted but never acted on until the driver returns.

The obvious fix is to split the wait into short parts, say 0.1 s each. Between parts I take the GIL back and call `PyErr_CheckSignals`. If a handler raises, I stop and throw `py::error_already_set` once I am out of the released block. The hard part is deciding, after a part returns, whether it really finished or just ran out of time. When maxWait runs out with nothing finished, the drivers return no image and a bare timeout: the kTimeout flag, with zero trigger number, time stamp and app tag, and no error text. But a started acquisition that hit the FIFO's own timeout can leave a record that reads exactly the same. If I treat that record as "ran out, loop again", it is silently swallowed. So a naive loop that checks only for "no image plus timeout" is wrong, and I need the FIFO's counters to tell the two cases apart.

The rule I settle on has three cases. If `completedAcqs() > 0`, I finish with one call for the rest of the wait, since a waiting record is taken at once. If nothing is pending, no acquisition can time out during the part, so a result that looks like a run-out really is one. I read `pendingAcqs()` before `completedAcqs()` so an acquisition that finishes between the two reads is still seen. If acquisitions are pending, a part took a record when either of two things holds. It returned before its maxWait elapsed, which I measure with steady_clock. Or fewer records remain than the number of acquisitions that left pending during the part. A part that took nothing leaves all of them behind.

autoStart needs care. One complete call starts at most one acquisition, so only the first part may pass autoStart. A part that may start one waits 0 s, so what it starts cannot time out inside that part. Once the remaining time is at most one part, I make one final call with exactly the time left. That way the total wait stays bounded by the caller's timeout, for which I use `qcDeadline`. In `complete` itself I keep the single call whenever `wait <= kPart` or a finished acquisition is already waiting, so short and immediate completions cost the same as before. The `info` object is shared across parts and the last part's contents are what get returned, which keeps the result shape unchanged.

Other things to check. `PyErr_CheckSignals` must run with the GIL held, hence the scoped acquire inside the loop. The `Busy` guard must still cover the whole loop. Whether `waitOf` turns an infinite timeout into something `qcDeadline` handles still needs a look. It also needs checking that no other thread can start acquisitions on this FIFO, since the no-pending reasoning depends on that.

Tests should cover these behaviours. A complete with a long timeout on an idle FIFO raises KeyboardInterrupt soon after a SIGINT is sent. A complete that times out with nothing started returns the same tuple as before, after about the requested wait. An acquisition that finishes mid-wait is returned, not lost. A started acquisition that times out on the FIFO's timeout still hands back its timeout record. autoStart starts exactly one acquisition.